The console and terminal layer identifies standard input and output by raw integer descriptors (0 and 1). That assumes POSIX numbering and reads awkwardly on Windows, where the code maps a number to a handle. The wanted outcome is that the console state and the terminal calls name the two standard streams by kind rather than by bare integer, so a wrong number cannot slip through.

Today the console state keeps `in_fd` and `out_fd` as ints, defaulting to PROCESS_STDIN and PROCESS_STDOUT, and the accessors `console_in_fd` and `console_out_fd` return them as ints. The terminal functions (`term_is_tty`, `term_columns`, `term_open`, `term_read`, `term_write_all`, `term_wait_readable`, `term_wait_input`) accept any int. On Windows the code tests `fd == 0` to find the input stream. On Linux the int goes straight to isatty, ioctl, read and poll. Nothing stops an arbitrary number from being passed, and the Windows side only makes sense for the two standard streams anyway.

I'm switching to the `StdStream` enum from platform/descriptors.h, with values input and output. Each platform converts at its boundary: `sys_fd` on Linux, `win_handle` on Windows. The state fields and accessors in this file change type. I keep the accessor names to limit churn.

Callers that pass `console_in_fd()` into term functions should still compile. Any caller that does int arithmetic on these values, or passes them to raw syscalls, probably needs a look.

A test should pin down:
- the defaults before `console_open`: standard input and standard output, no terminal;
- that input and output map to the expected descriptors or handles.